The settings' application list and the application chooser show a blank icon when a desktop entry's Icon names a file that does not exist. The editor picker already falls back to the generic application icon in that case. All three should resolve application icons the same way.

Three places turn a desktop entry's Icon value into a QIcon. Each does it slightly differently. SettingsApplications::icon and the ApplicationChooserDialog constructor treat a value starting with '/' as a file and build QIcon from it without checking that it exists. I expect such an icon to be non-null, so their null check never reaches the fallback and the user sees an empty icon. PickerIcons::editorIcon is stricter: it uses QFileInfo::isAbsolute, checks the file exists, and falls back to a generic icon via themedIcon.

I'll lift that logic from editorIcon into a static PickerIcons::applicationIcon(iconName) and have all three callers use it. editorIcon passes the workspace's icon name, or an empty name when there is no workspace. It is static because neither caller has a workspace. It covers an empty name, a missing absolute file, and an unknown theme name, and each returns the generic icon.

A test should pin down each of those three cases, and that a real theme name or an existing file is returned as given.